Every form in the plan-of-accounts and current-accounts area repeats the same try/catch around database work. It catches ErroBanco and shows it with MostraErroBanco, then catches std::exception and shows it with Mensagens::erro. The report dialog does this inside visualizar, and the other forms do it in their own private executa helpers. The copies can drift apart, and any slot that forgets the wrapper lets an exception escape into Qt's event loop. I want error reporting for button and grid slots handled in one shared place, and the user should see the same messages as today.

Right now TFrmRelplano::visualizar builds the document from DefinicaoDemonstrativoPlano(mes) and LinhasDemonstrativoPlano(mes). It then prints or previews it, all inside a try block that reports ErroBanco and std::exception. TFrmPlanoContas, TFrmPlanoContasCons and TFrmContasCorrentes each have an identical executa(std::function) member doing the same thing. The cause is plain duplication. Each form had to remember its own guard, and that is why the report dialog pulled in Conexao.h, Sql.h, Mensagens.h and <exception> only to catch errors.

I will move the guard into a shared header, ErrosSlot.h, with two functions. ConectaSlot wraps a connected lambda. ExecutaSlot runs a command immediately under the guard, for constructor loads and calls from inside other handlers. The forms still have their per-form executa, so folding that into the shared header removes the copies. In this dialog, bt1 gets connected through ConectaSlot with a lambda that calls visualizar. visualizar itself then becomes straight-line code with no includes tied to error handling. The early return for an out-of-range month stays as it is. rb2 still picks between Relatorio::imprimeDireto and Relatorio::visualiza.

The other forms have to drop their executa members and the declarations in their headers, and switch to ExecutaSlot(this, …). A test should check that an ErroBanco thrown from the report path still reaches MostraErroBanco with the dialog as parent. It should also check that a plain std::exception still shows its what() text, and that nothing escapes the slot.